Packing the short pieces of each item into a fixed-width row is slower than it should be. Every piece goes through a general-purpose memory copy call, and for pieces this small the call costs more than the bytes it moves. This staging step runs for every item, so the aim is to make it cheaper while writing exactly the same bytes into each row.

In ShortGroup, each item's row is zeroed to kShort bytes. Then each of the kPieces pieces is appended with std::memcpy of piece.size() bytes, guarded so empty pieces are skipped, and the row pointer advances. Pieces here are at most kShort bytes, so the copies are tiny and variable-length. A runtime-length memcpy usually becomes a library call, and its setup costs more than the copy itself. I plan a small inline helper made only of fixed-size moves. For 8 or more bytes it copies 8-byte chunks while i + 8 < n, then one final 8-byte copy ending exactly at n that may overlap the previous chunk. For 4 to 7 bytes it does two overlapping 4-byte copies, one at the start and one at the end. Below 4 bytes it uses a plain byte loop.

Every access stays within [0, n) of both ranges, so nothing reads past the piece or writes past its slot in the row. Zero length copies nothing, so the empty check can go. The boundary sizes need care: 0 to 3, exactly 4 and 7, exactly 8, and 9 and 16, where the loop count and overlap change. A test should pack pieces of every length from 0 to kShort, check each row byte-for-byte against the old memcpy result, and check that the zero padding after the last piece is intact.